A file picked in the session's file dialog can fail to open, or open a different file, when its name has letters outside ASCII. The same goes for a proposed name handed to the dialog. The path the program gets back should be the file system's own bytes for the file shown, matching every other file dialog in the program.

Right now `RunFileDialog` passes `r.file_name` through `QString::fromStdString` and reads the chosen path back with `toStdString`. Both treat the program's bytes as UTF-8. The program names files by their raw bytes, though, and opens them that way. So where the file system's encoding is not UTF-8, a name with non-ASCII letters is decoded wrongly going in and written back as bytes that do not match the file on disk. All the other dialogs but the chart's have a related problem: they go through `font_text_to_unicode`/`unicode_to_font_text`, which turn a non-ASCII letter into a single font byte. I am adding a shared pair of helpers in display_text, `file_name_from_dialog` and `file_name_for_dialog`, built on `QFile::encodeName`/`decodeName`. I will use them in this file and in those dialogs, so that every dialog agrees with how files are actually opened.

I only touch the file name and the returned path. The default extension and the filters stay as they are. ASCII names come out unchanged either way. A test should round-trip a non-ASCII name under a non-UTF-8 locale: the proposed name should select the right file, and the returned `r.path` should equal the bytes on disk.